When a vertical grid has focus on a tab page, pressing Ctrl+Tab does not move to the next page the way it does from other controls. The grid should keep Tab and Enter for moving between its rows, but Ctrl+Tab should still switch pages.

The existing PageKeys tests cover Ctrl+Tab from an ordinary edit and from a refused page exit: the page control moves from TabSheetA to TabSheetB unless something vetoes the change. A vertical grid handles Tab and Enter itself to move between rows. It probably also claims Ctrl+Tab, because it checks only for the Tab key and ignores the modifiers, so the page control never sees the keystroke. The fix should let the grid decline Ctrl+Tab while still taking plain Tab and Enter. The page switch logic stays as it is. Making the page control intercept keys ahead of every child would be broader and would risk other controls that really need Ctrl+Tab.

Where the grid decides which keys it wants still needs a look. The test builds a VerticalGrid named DBVerticalGrid1 on innerA and asserts that pressing Ctrl+Tab in it yields TabSheet1/TabSheetB. A companion check that plain Tab stays in the grid would also be worth adding.